Easy mode and the `.lay` grid switch are user settings, yet they live as fields on the board, so every caller and test must poke board state before dealing. Dealing should be told the mode directly. A layout that failed its check should always deal at random.

Today `Board::Deal()` reads `easyMode` off the board, and `LoadLayout` picks up `gridFormat` from a board field too. So the board carries two configuration switches. That is why this benchmark's `Loaded` helper sets `board->easyMode = 0` before loading, and why every deal in the solver benchmark relies on that state. I'm moving both switches into parameters: `Deal(bool easyMode = true, bool gridFormat = false)` and `LoadLayout(bool gridFormat = false)`. `GameCore::NewGame` will pass `settings.easyMode` and `settings.lay`. I'm choosing parameters over keeping the fields and syncing them from settings because a copied field can go stale.

The defaults keep plain `Deal()` meaning easy mode, the same as the old field's initial value of 1. Because of that, each caller that had set the field to 0 must now pass `false` explicitly. In this file that is `SolveDeals` and `ShuffleTurtle`, and `Loaded` drops its assignment. The same sweep is needed in the other benchmarks and tests. Deal also has to fall back to a random deal when `layoutRefused` is set, since a refused grid holds no winnable order to search for. Tests should pin down two things. First, `Deal(false)` gives random results that stay the same under a fixed millisecond source. Second, `Deal(true)` still finds winnable deals on the shipped layouts.